The food list benchmark compares the list's refresh against a "bare read" of the list's own view. Today that bare read loads every row into a vector of view rows. That is not what the list actually does, so the baseline carries allocation and copying the list never pays. The ratio then says little about the list's own overhead. The bare read should measure only what the list reads: the same order and filter, the list's fields stepped through, and nothing kept. With a fair baseline, the refresh goal for the list's view comparison should tighten to at most 1.15.

Right now both BareViewRead and BareRead take the list's store::View and call view.load(rows) into a QVector<store::ViewRow> each iteration. They count rows.size() and hand rows.data() to DoNotOptimize. The refresh being compared, ListRefresh and Refresh, reads the filtered view, formats every row and resets the model. So the ratio printed at the end compares two different access patterns. The baseline builds a full in-memory copy of every row, with whatever columns ViewRow holds. The refresh reads only the columns the list needs. A slow baseline hides the list's own cost, which is probably why the goal for ListRefresh against BareViewRead sat at 1.30 while the Refresh against BareRead goals were already 1.15.

I want the baseline to be the floor of what the list does. It should read the same view with the same fields and convert each value the way the list converts it, and keep nothing. The list's field set belongs to foods::FoodListRows, so I take FoodListRows::fields() rather than spelling out a list in the benchmark. If the list's columns change, the baseline follows. The scan goes through view.scan(fields, callback), and the callback gets a ViewCursor. For each field I check def().isText(). For text I take c.text(i).size(), otherwise c.integer(i), folding everything plus c.rowId() into a sum passed to DoNotOptimize. Then the compiler cannot drop the reads, and the values still aren't stored anywhere.

One helper, bareScan, serves both benchmarks. The two loops were already identical, and sharing the helper keeps them identical. It returns the row count, or -1 when the scan result is not ok. Callers treat a negative count as the failure and keep the same SkipWithError message and break. A view with zero rows returns 0, which is not an error, so the check has to be count < 0 and not a falsy test. The "rows" counter still reports the last count, so it should still match what the list shows.

With the fairer baseline, I lower both ListRefresh/Filtered and ListRefresh/All goals from 1.30 to 1.15, in line with the Refresh/BareRead ratios. The header comment at the top of the file describes note (a). It needs to say that the bare read is now what the list reads of its view: same order and filter, the list's fields stepped through, nothing kept. The comparisons with no list open and without the join stay as described. I still need to check that BareViewReadNoJoin and the no-list variant use a matching read. If they still call load, the comparison ratios against them mean something different now.

To check the change, the "rows" counter of BareViewRead/Filtered and /All should equal what ListRefresh reports for the same filter. Otherwise the two sides aren't reading the same view. The benchmark should also still skip with the error message when the scan fails, rather than reporting a count of -1.